The forked-child tests turn off the address sanitizer's leak check in every child they fork. That hides any leak a child really has, including leaks in plugin registration code the children run. Leak checking should stay on in forked children, like everywhere else, so real leaks fail the run instead of slipping by unnoticed.

Today each child that this test file forks sets g_forkedChild to true right after fork returns 0. Under __SANITIZE_ADDRESS__ the file also defines __lsan_is_turned_off, which returns 1 whenever that flag is set. The stated reason is that a child lacks the parent's threads, so memory that only those threads point to would look leaked. But that switch covers everything the child allocates, not just that case. The registrar is probably a source of real leaks: registering twice replaces the manager without first unregistering the transforms, and a failed registration can leave the logger set. With the registrar now taking an earlier registration back whole and always clearing the logger on failure, I would rather drop the blanket exemption than keep it.

So I remove the global flag, both places that set it (the fork in makeTheCallsAndExit's test and the std::exit loop), and the hook itself. The exec test never used the flag. The remaining risk is the case the old comment names. If the leak check in the child still reports blocks held by the parent's threads, the fix belongs in what those threads hold, or in a narrow suppression, not in switching the check off. The check is to run a child-path test under ASan with each child exiting cleanly.